Steel catalogues are read only from the folder that ships with the program. A user who wants their own profiles has to drop files in among the installed ones, which the install may not allow and which an update may overwrite. I want the program, in both the window and the command line, to also read catalogues from the user's own data folder. They should go after the shipped ones in one list with one total. A user who has no such folder should see no change and get no extra message.

Today LoadAssortments takes a single folder. It resets sortList to one empty entry and gets the sorted catalogueNames for that folder. If there are none it logs "Не найдены файлы сортаментов!". Otherwise it logs how many it is allocating for, then reads each file, skipping ones it cannot open. The form passes only SortamentDir, and the CLI builds a path beside the executable. So there is no place for a user's own catalogues.

I'll make a version that takes a list of folders. It gathers folder/name pairs from each folder in turn, keeping each folder's own name order, then runs the existing count message and reading loop over that combined list. The old single-folder signature stays as a thin wrapper, so current callers keep working. I'm doing this rather than calling the loader twice, because a second call would reset sortList, and it would also print two allocation counts and possibly a spurious "not found" message for the second folder. A folder that does not exist should simply contribute no names. I still need to check that catalogueNames already returns empty for a missing path without logging. The form appends UserSortamentDir when it is non-empty. The CLI appends the user's catalogue folder under the writable generic data location.

The test should set up a shipped folder with files written out of name order and a user folder with one file. It covers three cases: both folders, a missing user folder, and a missing shipped folder. For each it checks the exact console lines (one filesFound total, then an allocation line per catalogue), the returned count, and the order of the catalogue names starting at index 1.